Today a player can take another player's replay of a game, send it under their own name, and the board files it as a new run. The board should recognise when a submitted run plays the same game as an earlier one. It should refuse that run when a different player sends it, and tell the sender which run came first. The original sender should still get their existing run back.

PostRun fills a run from the decoded replay header and hands it to storage_.Submit. It then switches on the outcome: NameTaken, Existing (a 200 with the id and state), or Created. The copy check belongs in storage. There it can look inside the same transaction for a game already sent on that difficulty, and it can use the owner's token to tell a resend from someone else's. Doing the check in the handler would race between servers. So in PostRun I only need to copy replay.checks into run.checks and handle the new Copy outcome. Moving the checks is fine because replay is not used afterwards here, though that still needs a look.

For Copy, result.run is the original run. I log the refusal with the name, the difficulty and the original id. I answer 409 with an error message and an "original" field carrying that id, which mirrors how the NameTaken case already refuses. The switch has to name Copy explicitly so that it does not fall through to Created. Tests should pin the 409 body and the "original" id, and check that the owner resending still gets 200.